The cairo drawing code and the SVG writer each carry their own copy of the loop that scans the symbol raster row by row for horizontal runs of dark modules. Any fix or tweak to run detection has to be made twice and could drift. There should be one shared implementation that both renderers use, with identical output.

Right now `draw` walks every row `y` from 0 to `m`. Within a row it skips light modules, extends a run while `raster.isDark(x + run, y)` holds and `x + run < m`, emits one `cairo_rectangle` scaled by `unit`, then jumps `x` past the run. The SVG writer does exactly the same scan and emits an `M…h…v1h-…z` subpath instead. Only the per-run action differs, so I'm moving the scan into `SymbolRaster` as a template member that takes a callback, `forEachDarkRun(visit)`, using its own `m_modules` as the bound. Each renderer passes a lambda. The template keeps the callback inlinable, which a `std::function` wouldn't.

Here the lambda captures `cr` and `unit` by value. The foreground colour and `cairo_fill` still happen after all rectangles are queued. A test should check that the pixel and SVG output are unchanged. It should cover runs that touch the right edge, single-module runs, and an all-light row.